A token whose signature part has the wrong length for its algorithm currently goes all the way to signature verification. For HMAC tokens, cjose compares only as many bytes as its own digest, so a short signature makes it read past the decoded data. Such tokens should be refused early, before any cryptographic check, with the reason "malformed" instead of "bad signature".

Today `TokenVerifier::Impl::verify` picks the key, refuses with "algorithm not the key's" when the key does not allow the algorithm, and then goes straight to `signed_by`. The signature's length is never checked. cjose compares an HMAC over the length of its own digest, whatever the token carries, so a cut signature, or an HS512 header over an HS256-sized signature, reaches that comparison. I want a length check placed after the algorithm check and before `signed_by`. It works on the encoded text: unpadded base64url gives 3 bytes per 4 characters, and a remainder of 1 character is never valid. The expected byte count is fixed per algorithm: 32, 48 and 64 for the HMACs, 64, 96 and 132 for raw ES256/384/512, and 64 for EdDSA. RSA depends on the key, so it comes from `rsa_bytes` on the key. Checking the encoded length avoids decoding twice.

Because the check comes after the algorithm check, an RS256 token against the secret is still refused with "algorithm not the key's". In the table of forged tokens, "signature cut" drops 4 characters, which now gives "malformed". A new case should pin down that a token naming HS512 but carrying HS256's shorter signature under the real secret also gives "malformed". The case signed with another 32-byte secret keeps the right length, so it still gives "bad signature".